The overlay code reaches straight into the recorder. It writes button actions, requests a stop on a close request, and finishes the take at session end by calling recorder functions. It also builds its options from the recorder's command line. That coupling makes the overlay hard to reuse or test on its own. The overlay should only report these events, and the recorder should decide what they mean.

Right now the Win32 and X11 overlay backends include recorder headers such as parent_link and stop_request. Their ReportAction calls WriteAction directly. WM_CLOSE and HandleCloseRequest call RequestStop, and WM_ENDSESSION calls FinishForSessionEnd. The overlay options header also pulls in recorder/command_line.h so it can declare OverlayOptionsFromCommandLine. The dependency runs the wrong way.

I'll make CreateOverlay take a small struct of plain function pointers, one each for the action, the close request and the session ending. The backends store it in gOverlayState and skip any pointer that is null. I'm choosing function pointers over std::function because the callbacks are fixed free functions and are called on the main thread inside PumpWindowMessages. In this file the recorder fills the struct with WriteAction, RequestStop and FinishForSessionEnd. The X11 backend stores the callbacks before its early return for a hidden overlay. The Windows backend stores them before applying the options.

OverlayOptionsFromCommandLine moves to recorder/overlay_request.h. OverlayMonitor moves into the overlay options header, and command_line.h includes that header. The stub CreateOverlay needs the new signature. The existing options test follows the header to its new include, and it should still pin down that given texts are kept, empty ones included.